The producer's native code calls the instance's `_emit_ready_ticks` from three places: the main produce loop, the tick-emission recursion, and the v2 tail drain. Each one spells out the same long keyword call separately, and they have already drifted apart. The produce loop leaves `mark_last` and `fit_size` to the Python defaults, while the tail drain passes `spt` as a raw object. I want one shared description of these arguments and one way of making the call, so that every path sends the same keywords. That matters because a subclass may replace `_emit_ready_ticks`.

Today this file has its own `emit_ticks(self, p, u, spt, out_size, eos_padding, tail_total)`. It calls `_emit_ready_ticks` with rt, pcm_buf, spt, out_size, ticks_emitted, message_id, eos_padding and tail_total, and never passes `mark_last` or `fit_size`. The tick-emission file keeps a private `EmitArgs` struct and `emit_again`, which do pass all ten keywords. The v2 tail drain builds a third call inline. A subclass override therefore sees a different keyword set depending on which path reached it, and any future change to the signature has to be made three times.

I'll move `EmitArgs` and the call into the shared producer header, give the object fields after `pcm_buf` `None` defaults, and rename the call to `emit_ticks`. Here, the old helper becomes `utterance_ticks`, which only fills an `EmitArgs` from the producer and the utterance. The produce loop then awaits `emit_ticks(self, utterance_ticks(...))` for both the ready ticks and the padded tail. I prefer that to keeping a per-file wrapper that calls the shared function, because the argument building stays next to the `Producer` and `Utterance` it reads, and the call stays in one place. The tick-emission file drops its private copies and calls `emit_ticks` for its parts. The tail drain fills an `EmitArgs` once, sets `out_size` to None through the default and `fit_size` to its out_size, and updates only `ticks_emitted` inside the lambda. Its `spt` becomes `int64_t`, converted with `int_of` at the method boundary.

There are edge cases to check. The produce loop will now pass `mark_last=True` and `fit_size=None` explicitly, which matches the old behaviour only if those are the Python-side defaults. That needs a look, probably in the Python `_emit_ready_ticks`. `tail_total` goes from a plain int to an `nb::int_` in the drain, which should be equivalent. `out_size` and `tail_total` are borrowed handles, so I have to `nb::borrow` them into the struct. The drain's lambda mutates a captured struct, so the keywords must be converted when `call` runs, not lazily. I'll confirm that in `call`.

A test should override `_emit_ready_ticks` on a subclass and record the keywords it gets from a streaming utterance, from its end-of-speech tail, and from a v2 tail drain. It should check that every path supplies the same ten names, and that the values, above all `ticks_emitted`, `mark_last` and `fit_size`, match what each path sent before.